Reading a file by path hangs for ever when the path names a FIFO or a character device, because the open blocks until a writer appears. Such paths should be refused at once with a clear error saying the path is not a regular file.

Right now ReadWholeFile opens the path with std::fopen in "rb" mode. On a named pipe, that open blocks until some writer shows up. A device can also keep the read waiting without end. Nothing checks what kind of file the path refers to, so the caller just stalls.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself can't wait. Then I fstat the same descriptor and reject anything where S_ISREG is false, with the message "不是普通文件". I check the descriptor rather than calling stat on the path first, which avoids a gap between the check and the open. After that, fdopen wraps the descriptor so the existing stdio reading code stays as it is. O_NONBLOCK has no effect on regular-file reads, so the flag can stay. Each failure path has to close the descriptor, including the case where fdopen fails.

This code probably needs the POSIX headers for open, fstat and fcntl, which I should confirm. Tests should cover three cases: a FIFO returns false promptly with the "not a regular file" error, a directory is rejected the same way, and an ordinary file still reads in full.